Key bindings for actions are hard-coded one key at a time across the game code: Esc gives up and F toggles the debug overlay here, while walking, jumping, menus and the ghost each list their own keys elsewhere. The wanted outcome is one shared place that says which keys drive each action, so game logic, touch controls and any later rebinding stay in step.

Right now GiveUp fires only on Key::Esc and ToggleDebugOverlay only on Key::F. This file also carries a private PressedAny template over fixed-size key arrays, while other files have their own ad hoc pairs such as Right or D and LShift or RShift. That scatter is the real problem. Touch controls now need to ask which game keys a control holds, so the groups have to be data in one place. I'll take the groups from a shared key table as KeySet values, and GameState gains PressedAny and HeldAny over a KeySet. This file's local template then has to go, because it would clash with the shared overload.

GiveUp and the debug toggle switch to kGiveUpKeys and kDebugKeys. The rest of each function stays the same, including the early return when Ended(s) is true. The title menu, walking, jumping and ghost code move to their own groups too. I have to check that kGiveUpKeys still holds Esc and kDebugKeys still holds F. A test should pin down that pressing Esc on a live run sets isDead, adds one to retryCount and sets events.died. It should also check that F flips debugOverlay exactly once per press.